The agents page never gets back on its feet when the agent list fails to load. Right now it just sits there until the user leaves and comes back. It should quietly try loading again while it is on screen. When fresh rows arrive, the list should start at the top instead of staying at an old scroll position. This should match how the other list screens behave.

Right now AgentsPage builds its AgentsViewModel, which may be shared with another view. It lays out a scroll area over m_listHost and nothing ties the view model's loading to whether the page is visible. As far as I can tell, the view model's gentle retry after a failed load is meant to run only while some widget showing it is on screen. Nothing tells it that AgentsPage is showing. I'm doing the same thing on AgentsScreen, CardsPage, OrdersScreen and the other list screens. There the helper is ListLoad::followShown(this, m_vm), so I'll call it at the top of the constructor here too.

For scrolling, I'll use ListPaging::topOnFreshRows(scroll, m_vm) once the scroll area has its widget, as AgentsScreen does. I'm not hand-writing scroll resets in the page's render.

Because the view model can be shared, I need to check how followShown counts more than one view showing the same model. A test should pin down that retries happen only while the page is visible, and that a fresh load scrolls back to the top.